In the label expression editor, the function drop-down shows each function's description only in Chinese, whatever language the interface is set to. The same happens in the label check editor's rule list. English (and other non-Chinese) users get untranslated text beside each name. The descriptions should appear in the chosen language and should update when the user switches language while the dialog is open.

Today the TFmLabelExpEdit constructor fills FcbAction once, building each item text from the function's Name plus its Description. That Description is the Chinese text. Nothing refreshes the text afterwards, so a language switch leaves it untouched. TExpFunctions::TInfo needs a DescriptionEnglish alongside Description, and the table entries have to be filled in. TLabelCheck::TRuleInfo needs the same, and TFmLabelCheckEdit needs the same treatment.

I want the item data to stay the plain function name, because findData(exp.CacuAction) matches on it. So I keep addItem with the name as both text and data, and only rewrite the visible text afterwards. A small describe lambda loops over the functions by index and calls setItemText. It picks Description when TPanelControls::ChineseLanguage() is true and DescriptionEnglish otherwise. I run it once at construction and hook it to TUiTexts::Follow so it runs again on a language change. This relies on the combo items matching the table's order and count, which holds because both come from the same table. The tests should check that item 0 contains the English description in English and not in Chinese, for both dialogs.